A render program copied out of its build or install tree still loads the caption module from a fixed installed folder, which may come from a different build. The module should be looked for only beside the program's own tree. Without it, plain renders must still work, and caption runs must fail with a clear message that names the module and leave no output files behind.

Right now `moduleCandidates` builds one path from the running executable's location plus `PLAKETT_MODULE_DIR_FROM_BIN`. It then adds a second path from the compile-time `PLAKETT_MODULE_DIR_INSTALLED`, so that a program copied away from its tree can still find an installed module. That fallback is the problem. A lone copy quietly picks up whatever module sits at the install location, which is probably not the one built with it. I am dropping the installed-folder candidate and its macro entirely, rather than keeping it behind a setting. With it gone, the module lies beside the program's tree or it is treated as absent.

This creates a new edge case. If the executable's own path cannot be read, the candidate list is empty. The existing "not installed (looked for …)" message would then list nothing, so `loadEntry` needs a separate message for an empty `tried`. It should say the program cannot tell which folder it lies in. Both messages still begin with "captions need the caption module" and the module file name.

For the test, I copy the render executable alone into a temporary `bin` folder, which needs a helper that runs an arbitrary program path with the same environment `runRender` sets up. A plain run must exit 0 and write its three bitmaps. A `--caption` run must exit 1 and name the caption module in its error output. It must also add no file to the output folder, so only the three plain bitmaps remain.